Cancelling an import of a large file has no effect until the whole file is written: the user presses cancel and every remaining piece is still copied. Cancel should stop the file at its next piece, leave the archive as it was before the file, and show no error message.

Today WriteFileData loops over the pieces of a file and reports each one through ProgressPiece once the file is larger than kPieceSize, but it never checks for a cancel inside that loop. A cancel is therefore only noticed between files. Also, when WriteFileData fails, AddFile records kErrBatchWrite in batch_.pendingError, whatever the cause. If I simply returned early from the loop, the user would get a write error for something they asked for. So after each piece except the last, I check CancelledBetweenPieces and return kCancelled. AddFile keeps kCancelled as the pending result, and any other failure still becomes kErrBatchWrite.

Skipping the check after the last piece means a finished file is not thrown away. The uncommitted file's chunks should be given back with the rest of the unused space, and that still needs checking. The copy and export loops need the same check, and FinishBatch has to treat a cancel that comes before the first add as kCancelled. The test should cancel at the third piece of a ten-piece file, then check that exactly three pieces were shown, no message appeared, the entry count and file length are unchanged, and the archive has no errors.